DialogUnits and a few neighbouring classes expose members that nothing needs. These include the public BaseX/BaseY accessors, a timer IsActive query, and the per-control identifier plumbing that exists only to feed a tooltip pass. I want that surface trimmed so only what callers use remains, with no change to control layout.

DialogUnits publicly offers BaseX and BaseY, which return base_x_ and base_y_. Its real job is done by X and Y, which MulDiv a unit count by base_x_ over 4 and base_y_ over 8, and by Rect and Size. I expect no caller reads the raw bases; I'll grep to confirm. The compiler will catch any I miss. Keeping the accessors "for later" only widens the class contract. I'll drop them but keep their comment on the private members, because what the bases mean (the rounded average width of the 52 Latin letters, and the font height) still matters to anyone reading X and Y.

This is part of a wider cleanup. QtCountdownTimer::IsActive goes too. ControlId and the stored qsControlId property go, so Place takes a single QRect in place of its four coordinates and identifier. That also drops the tooltip loop in MainWindow::Initialise. Dropping that loop means controls no longer get string-table tooltips, so I should check that nobody depends on them. Tests should pin down that X, Y, Rect and Size give the same pixels as before.